When a channel's raw data files are synced to disk, whether at a write-through, when the waveform index window moves (from a frame's link or a new record) or at the end of a run, the sync currently runs while the index lock is held. A live request from another thread, such as a pending waveform count for a file-size answer or a live read of the index, then waits for the whole disk sync. Peers asking for live sizes and reads should get their answers while a sync is under way, and the answers must stay consistent with what is actually written.

Today `IndexEntryLocked` calls `SyncBeforeMoveLocked`. When a move would write entries at or above `unsynced_low_`, that calls `SyncRawLocked` under `widx_mu_`. `OnFrames` also holds `widx_mu_` across all its `LinkFrameLocked` calls, so a link that moves the window syncs every raw file while holding the lock. `PendingWaveCount` and `ReadWaveIndex` probably take the same lock, which is why a live count or read stalls for the length of a sync.

I want the sync to run outside `widx_mu_`. `SyncRaw` takes its own `sync_mu_` so syncs happen one at a time. Under the index lock it moves `unsynced_low_` into a new `syncing_low_` and clears `unsynced_low_`, then syncs the files without that lock, then clears `syncing_low_` under the lock again. Records entered while the sync runs fall to the next one. The check becomes `MoveNeedsSyncLocked`, which only answers the question. It compares against the lower of the two marks, so a move is not allowed over records that another thread's sync has taken but not yet finished. It also returns false for a number the ring will refuse, because such a number moves nothing. In `OnFrames`, the linking loop breaks at the first frame whose move needs a sync, drops the lock, calls `SyncRaw`, and tries again. The writer could keep entering unsynced records between those tries, so I cap it at three tries. The last try links under the lock and lets `IndexEntryLocked` call `SyncRawIfNeededLocked`, which syncs under the lock and clears both marks. That is the price of always making progress. I could wait on a condition for the sync in progress instead, but that would still need the fallback.

The paths that go through a write-through, a record moving the window and `Flush` also need checking. The test expects none of them to hold other threads up, so they probably need to call `SyncRaw` before taking `widx_mu_`. Because the file can now grow while its count is being asked, `GetFileSize` moves into a `LiveFileSize` helper. It reads the count, then reads the size again, and retries up to `kSizeRaceRetries` times until the two size readings agree. It still floors the sum at 0 and not at the file's whole records. If the size cannot be read, the answer is a failure with size 0.

The test covers four cases: write-through, a move from a frame's link, a move from a record, and the end of the run. In each, one earlier record is left unsynced. A sync hook on the raw file starts another thread that reads the index and asks for the pending count, and waits up to 20 seconds for it. The test asserts that the hook ran at all (`others` is not empty) and that no other thread was ever held up.